When a batch places a text in the GL text cache but the batch is then emptied or destroyed before drawing, or the driver can't render into a cache page, the text's cache entry still counts as kept. Later draws reuse an unfilled spot, so the text shows up blank or garbled. Such texts should be placed and rendered again at their next sighting. If pages truly can't be rendered into, texts should fall back to glyph-by-glyph drawing, with a warning.

Right now, `find` promotes an entry on its second sighting. It assigns it a page spot, decrements `m_seen_once`, increments `m_kept`, and the caller assumes the batch will render the glyphs into that spot. Nothing tracks whether the fill actually happens. `GuiGlBatch::clear` drops `m_fills` silently, and `render_fills` returns early without a font shader. It also never checks framebuffer completeness after attaching a page. So the entry points at texels that were never written. I'll keep a list of entries placed since the last successful fill. The entries live in nodes, so their addresses are stable for pointers. On success, `render_fills` clears the list. On any failure path, the entries are reverted: page set to -1, kept moved back to seen-once, so the next sighting places them again. The spot stays occupied until its page is dropped, which avoids shelf bookkeeping.

The batch destructor and `clear` must abandon pending fills. The early-return shader path abandons them too. An incomplete framebuffer abandons them, sets `m_render_targets` to 0, and warns once. `forget_gl_resources` must clear the list, since those entries vanish. A test should place a text through a batch and clear it undrawn. It should then check that the kept count returns to 0 and that the next frames still render identically to direct drawing.